When the display is lost, the window logs one line, hands control to the game so it can keep what a quit keeps, closes the log, and then the platform ends the process. Through all of this the game's preferences folder stays held, so whatever starts from this end may find it in use and be turned away. The folder should stay held while the game saves its files and be let go once the log is closed, before the process ends. This should hold whether or not the game set a lost-display callback.

The lost-display path in the window writes its one log line, calls the game's display-lost callback if there is one, and closes the log. The platform then ends the process. The folder hold lives in KMiscTools: holdFolder keeps a descriptor locked with flock, and releaseFolder closes it. Nothing on the lost-display path calls releaseFolder, so the hold lasts until the process is gone. I want the window to release the folder right after it closes the log, in its own handler rather than in the game's callback, because the game may set no callback at all. Releasing before the callback would be wrong: the game writes its mission there, and the folder must still be ours while it does.

One point matters for the test. flock locks belong to the open file description, so a second open and lockFolder of the same folder inside the same process comes back InUse while the hold stands. That lets a test probe the hold from inside. It also means holdFolder on a folder that is already held reports InUse, because it locks the new descriptor before it releases the old one. The test loops twice on one folder and calls holdFolder each time, so that call only succeeds if the first lost display really let go. Each probe has to close its own descriptor so it does not hold the folder into the next round.

The test should pin down two things for both cases, with and without a callback. Inside the callback, a probe sees InUse; if it does not, the callback logs an extra line that breaks the expected log. After loseDisplay, a probe gets Held. For the probe I use KPlatformFiles::lockFolder with a TempDir, so it needs the KPlatformFiles.h and TempDir.h headers.